Several error messages are assembled by gluing string fragments together at each raise site. For some, such as the missing reset keyword, part of the wording sits in the raising code and not with the constant. Each message should be one complete template with placeholders, kept beside the other texts, so the wording can be read and changed in one place.

Today the creation and registration failures are built by concatenation: CREATION_FAILED_TEXT or REGISTRATION_FAILED_TEXT, then text(env_id), then SEPARATOR_TEXT, then text(entry_point). The non-text-key error appends tp_name to NON_TEXT_KEY_TEXT. The Monitor's missing-keyword error adds " into reset" inline after MISSING_RESET_KEYWORD. So no constant holds the whole sentence. I want each one to become a single template with "{}" slots, and I can drop SEPARATOR_TEXT entirely. I'll fill the slots with py::str(...).format(...) because a Python str is already at hand. That also keeps the way a key reaches the message through str().

Every call site has to change with the constants, or the raw "{}" will leak into messages. That means gym_register, create_multi_agent, create, make_all and monitor_refusals. Where a std::string is needed, I wrap the result in text(...) or cast it. In create, the formatted py::str can go straight to the error constructor. The final wording should stay as it is, and tests should check the exact message texts, including the " into reset" suffix.